On Wayland, starting a program a second time does not reliably bring the running copy's windows forward. The second launch finds the first and asks it to activate, but the compositor won't let a window raise itself without an xdg-activation token, so nothing visible happens. The second launch should pass a token along with its request, and the running instance should use it when raising its windows. X11 should keep working as it does today.

Today LaunchGuard takes a plain std::function<void()> and calls it on its own thread when a later launch connects. Acquire only takes the socket path, and _AskRunning sends a bare request. On Wayland the running process has no focus-stealing right, so its RaiseWindow call is ignored. The later launch holds the only thing that could help: the launcher's XDG_ACTIVATION_TOKEN, or a token it can ask of the compositor. I plan to let Acquire take an optional TokenSource and call it only once a running instance has actually been found. That way the first launch never pays for a compositor round trip, and a nullptr default keeps existing callers compiling. The activate callback then receives the token string, with "" meaning none.

The token travels inside a line-based request, so a token containing spaces or a newline could break or forge the message. A static IsPassableToken will accept only printable ASCII with no spaces and a bounded length. Anything else goes over as no token at all rather than failing the request. On the application side, the callback offers the token to the Display before posting kMsgActivateWindows, so the raise that follows can find it. The test should pin three things down: the first launch never asks for a token; an empty token, a compositor-style token and one containing a newline all still activate; and they arrive as "", the token unchanged, and "".